SwapData copies the controller's whole answer into the caller's buffer with no way to say how big that buffer is. A stored-value list can run to megabytes, so an ordinary fixed buffer can be written past its end. I want a bounded form of the exchange that never writes beyond a stated capacity and tells the caller how much room the answer needs.

The raw link, stream, JSON and search calls also return small negative codes of their own, and the same number means different things in different calls. Callers need a reliable way to turn any of these codes into a name and a one-line meaning.

Today SwapData takes an out pointer and an outLen, but no capacity, and copies whatever answer arrives. The header will have to warn that out must hold up to 25,165,824 bytes. I can't add a capacity argument to SwapData itself without breaking every caller and the exported signature. So I'm adding a separate bounded entry point, quil_swap, with one extra capacity parameter, and pointing the examples at it.

The copy rule is all-or-nothing. If the answer does not fit, quil_swap returns -2, writes nothing into the buffer and still stores the answer's length, so the caller can resize and ask again. I'm rejecting a partial copy on purpose: a truncated reply would look like a valid short answer. No terminating zero is added. When the answer fits exactly, the bytes right after it stay untouched.

The test should pin down these cases:
- "MS,01,+001.000\r\n" with capacity 8 gives -2, len 14, and the buffer is still all '#'.
- The same answer with capacity 14 succeeds, and the buffer reads "MS,01,+001.000######".
- A null buffer gives -2 both with capacity 0 and with capacity 5. I still need to confirm this is rejected before anything is sent.
- Device id 64 gives -100, which is probably the out-of-range id code.

For the codes, quil_result_name only knows the device table. The other families collide: -2 on the link is not -2 in a search. A lookup keyed only on the number can't work, so the name and message lookups take a family as well. The families are device, link, stream, JSON and search. Device 4101 must still name QUIL_ERROR_MODE. A positive JSON code is the controller's own error number, so all of them map to QUIL_JSON_CONTROLLER_ERROR.

Codes a family never returns must fall back to "QUIL_UNKNOWN_CODE": for example -10 in the search family, and any code under an unknown family number such as 7. The test should also check that link -2 and search -2 give different messages.

Elsewhere, the command-line tool prints these names next to the numbers on stderr instead of the bare numbers or its own ad-hoc wording. The small example switches to quil_swap and reports an answer that is too long.